Register widths and indices are written as bare magic numbers all over the code, 0xFFF among them for the 12-bit tone period in note naming. When the same chip limit is spelled out in several places, those places can drift apart. Every place should take these limits from one shared description of the AY registers.

Today NameTone masks the tone period with a literal 0xFFFu, clamps it to at least 1, and then turns it into a frequency and a pitch. The mask is correct, since tone periods are 12 bits. The trouble is that this literal is one of many copies of chip facts spread across the code. The clock rescaler, the channel view and the frame builder all repeat 0x1F, and the clock rescaler also repeats 4095 and 65535. I am giving the ay registers header named maximum periods for tone, noise and envelope, and moving every caller to them, so the widths live in one place.

For this file that means including ay/registers.h and masking with ay::kMaxTonePeriod in place of the literal. The value is 0x0FFF, the same as before, so behaviour should not change. A period of 0 or 0x1000 still counts as 1 and gives the highest note. A test should check that NameTone gives the same names as before for boundary periods: 0, 1, 0xFFF, and values with bits set above bit 11.